The full-disk case in the shutdown test only checks that both failed saves are reported. It never checks that the old settings and symbol-list files are still intact afterwards. That guarantee is checked only by separate per-file unit tests with their own size limits. Users need the old files to survive a failed save, so the app-level test should check this directly.

Today the symbols-file test FailedSaveKeepsOldList saves "MSFT", adds "IBM", and sets a FileSizeLimit of 8. It then expects SymbolsSave to fail and the file to still read "MSFT\r\n". The settings-file test FailedWriteLeavesOldFileWhole does the same with a limit of 16 and INIfileWrite. Meanwhile the Form1 shutdown test deletes the ini and list before its full-disk step, so nothing old exists that could be emptied. That test only compares the two "File too large" messages. I want the shutdown path itself to check that old files survive. So in that test I seed the ini with "[Settings]\r\nStartYear=1990\r\n" and the list with "MSFT\r\n" after removing them. After shutdown I read both back and expect the same bytes.

Once that check exists, the two unit tests cover the same thing, so I drop them and the FileSizeLimit include from both test files. In the symbols file, the surrounding #endif must still close its own block. One edge case: Open() now loads the seeded files, so the saved list holds MSFT plus IBM. The size limit already in that test probably still makes both writes fail, but I need to confirm that the expected messages stay unchanged.